The list of header bytes that a six-channel event's second file takes over from the second sensor is kept as raw offsets in the download code. This duplicates the header layout table and can drift from it. The list should live with the header layouts, per layout, so every user agrees on it.

Today the download code keeps its own `(offset, length)` tables, `kSecondSensorFieldsS` and `kSecondSensorFieldsX`. It also keeps loose constants for the model letter, mode, totals, sampling and channel count. All of these, save two spans in the S table, are offsets the header layout table already knows. I want to express the second-sensor set as `HeaderField` values per layout, so the offsets and lengths come from `FindField`. The alternative is to move the byte ranges unchanged into the header module, but that keeps a second source of offsets.

The S layout complicates this. Its `{12, 9}` range covers the channel count, the three peaks and two trailing bytes, and `{185, 9}` sits inside the comment area. Neither of those extra spans has a field. So the S layout needs a small list of unnamed byte ranges, `{19, 2}` and `{185, 9}`, next to its field list. The X layout has none.

The copy loop in the download code then has to walk the fields through `FindField`, skipping any field that returns nullptr, and also copy the unnamed ranges. A test should pin down, for each layout, that the bytes covered by the fields plus the unnamed ranges equal exactly the old S and X byte sets.